Flipsaw and the slider-square game each read the same picture-tile level keys, with the same defaults, in their own copy of the code. Any fix or change to how a level is read has to be made twice and can drift. The two games should share one reading of these keys.

Today CFlipsaw::InitGame and CSliderSquare::InitGame each read the level keys by hand. "TileTexture" defaults to empty. "gridXSize" and "gridYSize" default to kDefaultGrid and are narrowed to uint16_t. "xOrigin" and "yOrigin" default to half the display size from minigame::GetDisplaySize. Only the window name and the final Build flag differ between the two games, so reading the keys belongs in the shared minigame helpers. That header already holds the display-size and window helpers. I'll declare a small value struct there holding the picture, tile counts and origin, plus a reader that takes the style and the default grid. Each game keeps its own kDefaultGrid, so the default stays a parameter rather than a constant. The header now needs TString, cstdint and a forward declaration of TWindowStyle. The implementation file needs windowstyle.h.

Both call sites should keep passing the same values to Build and to their rules constructors, so behaviour stays unchanged. I'm also moving the two duplicated breadth-first sliding solvers in the tests into one shared test header. A test worth having would check that with no keys set, the counts come back as the given default and the origin as the display's centre.